The gallery's description cards can expand and collapse, but today the change is abrupt, and there is no single agreed name for the description card kind. Callers asking the layout for a supplementary view should always get the description card. Wanted: a smooth, consistently timed toggle animation and one canonical kind name.

The GalleryCollectionViewLayout header holds the geometry constants: thumbnailPitch, cardHeight, cardInset and so on. It has nothing for how long an expand or collapse should take, and nothing naming the supplementary view kind for description cards. That kind string is probably repeated as a literal wherever it is registered or dequeued, so a typo would quietly give an unstyled card or none. I'll add a toggleDuration of 250 milliseconds as a std::chrono::milliseconds constexpr, kept next to the other layout constants, so the layout and any view animation use the same typed value rather than a bare int. I'll also add a static descriptionKind() that returns the QStringLiteral, and the header then needs QString and chrono.

The comment states the rule: the layout hands back the description kind whatever kind is requested. I'll make a function rather than a constexpr because QString can't be constexpr. Next I need to find the places that use the literal and switch them to descriptionKind(). A test should check that a supplementary query with any kind returns a view of descriptionKind(), and that the toggle runs over toggleDuration.